The simulated machine sends the same MAC field in its announcements whether it is running the boot loader or the application. Real boards can report a different MAC from the boot loader. A `--boot-mac` option is wanted so that this can be reproduced. Without it, the boot loader's MAC falls back to the application's MAC.

Today `Machine::Announce` builds the packet from the signature, the IP, and the mask 255.255.255.0. It then adds `cfg_.mac` if `has_mac` is set. Otherwise it uses the locally administered 02:54:41:56 followed by the address's last two bytes. There is already a `boot` condition in scope. I check first with a boot-phase announcement and prefer a separate boot MAC when one is configured. If none is configured, I fall through to the existing `has_mac` and default logic. That keeps the option's documented default of "as the application's".

The config needs `has_boot_mac` and `boot_mac[6]`. I also pull the sscanf MAC parsing out of the `--mac` case into a shared `ParseMac`, so both options reject the same malformed inputs, including trailing characters. A test should cover four things. With only `--boot-mac`, boot announcements use it and application announcements keep the default. With only `--mac`, both phases use that MAC. With both set, each phase uses its own. A bad `--boot-mac` value gets the usual error.